The simulator's C++ sources have no consistent layout. Switch cases sit flush with their switch in some places. Short if/else chains are crammed onto single lines. Trailing comments in the system option table drift out of alignment. Enumerators are packed several to a line, and the tests put function braces on their own line while the rest of the code does not. This makes diffs noisy and reviews harder. I want the whole project in one uniform, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the module-handling code mixes several hand-chosen layouts. In `systemSet`, `systemGet`, `sysInfo` and `handleOwn`, the case labels start in the same column as the `switch`, and many cases are one-liners such as `case 43: return ueiValue(...)`. Width dispatch in `ueiValue` and `streamSamples` is written as `if (width == 8) ...; else if ...; else ...;` on three lines with bodies inline. The `kSystem` table's comments are padded by hand and no longer line up once the longer entry for option 39 is there. The `cmdSystem…cmdFactory` constant list and the `remove_if` call in `streamEntity` are wrapped at a narrower width than the rest of the file uses. The same habits appear in the upgrade code, the configuration parser, the error enum and the tests.

The cause is that nothing enforces a style, so each piece follows whatever its author typed. I don't want to fix this by hand, file by file. That would just produce a new, slightly different style. Instead I'll run one formatter configuration mechanically over every source file. That gives a rule that can be re-applied and checked. The choices I'm settling on follow from the code already here. Case labels are indented one level inside the switch. Every if/else branch body goes on its own line. Attached function braces are used everywhere, including the tests. Enumerators go one per line; the error enum already had `errResource` alone with a trailing comma, which probably forces that layout anyway. The line limit is wide enough that the `remove_if` lambda and the `cmdStream` constant fit on one line.

The main risk is semantic drift, so I need to read the result rather than trust it. Splitting an `if … else if … else` chain onto separate lines keeps the same binding, because every branch is a single statement and none is left dangling. The braced `case 32: { … }` and `case 1: { … }` blocks must keep their scopes. The fall-through-free `return` and `break` structure in each switch must stay intact. The `default:` comment in `sysInfo` and the "Last word first" comment for option 39 must stay attached to their code. Preprocessor and string contents must not be touched. The ternary in `sysInfo` case 1 gets realigned, but its operands must be unchanged.

Beyond this file, the same pass has to cover the rest of the project, or the inconsistency simply moves. That includes the upgrade target with its option enum, `getLE32`, `versionText`, `bootNote` and the array checks. It also covers the config parser's `factory`, `value` and `reboot_ends` handlers, the error code enum and the served tests. Anything else the formatter touches elsewhere probably deserves a quick look too.

No logic changes, so the existing tests are the safety net. They should pass exactly as before, and no test expectations should need editing. If one does, the formatter changed meaning somewhere and I've made a mistake.

Beyond that, I'd like a check that running the formatter over the tree produces no further changes. That pins the style down so it doesn't erode again, and it shows the configuration is idempotent on this code. Whether that check runs in the build or in CI still needs deciding.